Serialising a chart with many traces that share one column of x values, such as the sweeps chart's answer of thousands of traces, is slower than it needs to be. Each trace formats the same shared x numbers again, in every batch of the answer. The series text should come out faster and stay byte-for-byte identical to what is written now.

Today `append_series_pieces` writes series [first, last) in a `tbb::parallel_for`, and each series goes through `append_json(part, series[i])` with nothing remembered between series. When many traces point at the same `NumberValues` column, every trace converts those x values to their shortest text again, and that conversion is the expensive part. The answer writer in `SeriesBatches` also calls `append_series_pieces` once per batch. So even a cache local to one call would be thrown away at each batch boundary.

I plan to give each writing thread its own table that keeps the texts of the numbers it wrote most recently. Per-thread tables need no locking, unlike one shared map. I'll size them from the chart's number count divided by the arena's `max_concurrency`, with a floor of 1 on the divisor. The opaque holder gets a factory so that `SeriesBatches` can keep one for the whole chart and release it together with the chart after the last batch. Callers that pass no holder get a temporary one, so existing callers keep working. `append_json` probably needs an overload that takes a thread's table, and that still needs a look. The test should compare the result against the sequential text for these cases: one column for all traces, interleaved columns of different lengths, one column per trace, and no shared column at all. The columns should be as long as their rows or longer and include -0.0, NaN and 1e-300.